The installation file beside the executable holds only the default server address, the service account and the answer limit, so the client always talks plain HTTP. Sites that put the server behind HTTPS have no way to say so. The installation file should be able to switch HTTPS on with `<server_tls>on</server_tls>` and name a CA certificate file with `<server_ca_file>`. A relative path should count from where the installation file really lies, even when it is reached through a link. Unclear or contradictory values, and a missing certificate file, should be refused with a message naming the file.

Today `ReadValues` collects `serverIP`, the account name and hash, and `maxAnswerMB` into `InstallationValues` as optional strings, and skips any other element. `Problem` checks the required ones, the hash length and the answer limit. `ReadInstallationSettings` turns the values into `InstallationSettings`, `LoadInstallationSettings` copies them into the globals, and `WriteInstallationSettings` writes the file through a `QSaveFile`. Nothing in this chain knows about HTTPS, so an element like `server_tls` would just be ignored.

The REST client options are gaining `tls` and `caFile`, so the installation has to supply them. I add two more optional strings to `InstallationValues`, read them as text, and validate the text rather than parse it early. That keeps the same shape as the other fields. A `ServerTls` global, filled by `LoadInstallationSettings` from `settings->tls`, probably feeds `ClientOptions()`. That header and that function still need a look to make sure they carry the type and the mapping.

For validation I treat a missing `server_tls` as off. The trimmed value must be exactly `on` or `off`. A present but blank `server_ca_file` is refused. A CA file with the connection off is refused too, and the message tells the user which element to add. Silently ignoring the CA file there would hide a misconfiguration. These checks sit in a `TlsProblem` helper that `Problem` returns at its end instead of the empty string. The writer now builds its `InstallationValues` with the tls fields, so it probably goes through the same validation. That is how a write with a CA file but TLS off would fail rather than produce a file the reader rejects.

The CA path needs care. The package installs the settings as a link beside the executable, so a relative path must be taken from the folder of the real file. I use `canonicalFilePath` for that, falling back to `absoluteDir` when the canonical path is empty. An absolute CA path passes through `QFileInfo(folder, …)` unchanged. The resolved path is what gets stored, and only the reader checks that the file exists, failing with a message that gives both paths. The writer does not check, since it keeps the text as given.

`WriteInstallationSettings` gets a trailing `ServerTlsSettings` parameter with a default, so existing callers keep working. It writes `server_tls` only when on, and `server_ca_file` only when the path is not null. A file for a plain-HTTP installation therefore looks exactly as before. The file's leading comment should also mention the HTTPS choice.

The tests should pin down a round trip with a relative `certs/ca.pem`. The file must contain both elements, and after loading `ServerTls` must be enabled with the CA resolved beside the file. `ClientOptions()` should carry both values. Loading again through a link in another folder must still resolve the CA beside the real file. Rewriting without TLS must drop the element and load as off. A write with a CA file but TLS off must fail with an error naming `server_ca_file`. The problem table should gain rows for a bad `server_tls` value, a blank CA file, a CA file without TLS, and a missing CA file. `cleanup` should reset `ServerTls` so one test cannot leak into the next.